The release-went-elsewhere tests for canvas gestures and row drags cover only two cases: a box taking the release, or the release simply never arriving. They miss the widget being hidden mid-drag. That case should also end the drag at once with no effect, and the tests should check it.

Today the shared test fixture has ABoxTakesTheRelease, and each test loops over a bool: either a box steals the release or nothing happens. Hiding the widget during a drag is a third way to lose the release. Nothing covers it, so a drag could stay live after a hide without any test failing. Adding a third bool-like branch in every test would spread the same if/else and trace text across files. I would rather keep one list of ways in the fixture: an enum Lost (ToABox, ByHiding, Unseen), EveryLostRelease to iterate it, LostName for SCOPED_TRACE, and LoseTheRelease to perform it. For ByHiding, LoseTheRelease hides the widget and then calls DialogRules::Activate(widget). That should probably bring it back so the follow-up click still lands. Unseen does nothing.

The Lost enum itself must be declared in the fixture header. Both callers then loop over EveryLostRelease. The canvas test should check that, for any way other than Unseen, the operator returns to OperatorSelect and no undo is emitted. The object list test gains a DropLineAt helper. It should assert that the drop line at y 52 disappears at once, and that a later click leaves the order unchanged.